Creating a TTLVParser costs far more than it should. Every parser sets up a full lookup table covering all 65,536 tag numbers and clears each slot, even though the dictionary only fills a small part of that range and most documents use few tags. This matters wherever parsers are made often or briefly, for example one per file. Making a parser should be cheap. Memory should grow only with the tag numbers actually used. Lookups, including the on-the-fly records for unknown tags created from any thread, must behave exactly as they do now.

Today the constructor heap-allocates index_, an array of 0x10000 atomic pointers, and then stores nullptr into every slot before it registers the dictionary entries. DictionaryEntry and EntryFor read that array directly. UnknownEntry writes the interned record for an unseen number into it with release ordering, so other threads can pick it up. The bitset known_ records which numbers the dictionary owns. The waste is the flat array. Every parser pays for all 65,536 slots and a full clearing pass, while dictionary tags sit in only a few ranges of numbers.

I plan to split the index into 256 pages of 256 slots, held in a mutable array of atomic page pointers, pages_, which starts empty. A private Page(tag) picks the page by the high byte and creates it the first time it is needed. It builds a cleared page and installs it with compare_exchange_strong. If another thread installs one first, the unique_ptr frees ours and we use theirs. The constructor fills through Page, so only pages that hold dictionary tags get created. One mutex around a lazy map would be simpler, but EntryFor is the hot path and should stay lock-free. A fixed two-level table keeps it to two acquire loads. The parser now owns raw page pointers, so it needs a destructor that deletes them. Copying is already deleted, and with a user-declared destructor no implicit move appears, so nothing can free a page twice.

EntryFor must not create pages. If the page pointer is null it treats the slot as empty and falls through to UnknownEntry, which creates the page through Page and stores the record. DictionaryEntry rejects negative and out-of-range numbers, and numbers not in known_, before it touches any page. Any number in known_ already has its page from construction, so its Page call never allocates. The edge cases to keep in mind are tag 0 and 0xFFFF, at the first and last page. Another is two threads seeing the same unknown tag on a page nobody has created yet. Both race on the CAS and both store a record, and either result is acceptable, as before.

The byte-source buffer elsewhere is being resized for the same reason, so small inputs stay cheap. Tests should check that dictionary lookups return the first entry as before, and that out-of-range numbers give nullptr. Unknown tags at both ends of the range should get records whose number matches. Several threads calling EntryFor on unknown tags that share a fresh page should all get a non-null record. The parser should be destroyed cleanly under a leak checker.